Two test suites, the row-insertion one and the re-encoding one, compare the CSV files LibreOffice exports from our workbooks against expected CSVs. Each suite carries its own copy of the same comparison loop. The fixture helper's sheet-name reader also decodes Latin-1 and UTF-16 characters by hand. Consolidate this duplicated test code so that every test checks CSV output the same way and reads names with the shared character-decoding logic.

Both tests read the expected and our CSV with IndependentReaders::readCsv. They assert that the row counts match, then compare each row joined with '|' and report "row N" on a mismatch. The copies are identical apart from the expected directory, Expected in one and FixtureDir in the other. So I can move the loop into the fixture helper file as a free function taking the expected and our file paths, declare it in the fixture header next to FromLibreOfficeSyntax, and have both tests call it. The callers keep their SCOPED_TRACE, so failure messages still carry the book, kind and sheet.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the caller's loop just moves on to the next file. The helper file then needs to include IndependentReaders.h.

SheetName in the same file builds a QString from Latin-1 or UTF-16 bytes. That probably duplicates detail::ReadChars in FormulaChars_p.h, which takes the cursor, length and wide flag. I should check that ReadChars consumes the same number of bytes and decodes the same way, so that sheet names stay unchanged. The existing tests cover this.